The engine-row reader in this file has grown a separate hand-written function for every plain key. There are two boolean readers, three whole-number readers, two free-text readers and two readers that take one of two words. Each repeats the same check and error message with only the field name changed. The page bounds are written as a bare 1000000 in two places. The list reader takes an allowEmpty flag that every caller sets to false, and the count checks for patterns and tokens sit outside it. Please collapse this duplication so that adding a key is a single line. Keep every accepted value and every message exactly as it is now.

Right now every key in kFetchKeys and kKeywordKeys has its own reader function. readRedirects and readPump differ only in whether they write followRedirects or pumpAtEnd. readMinInterval, readPageStep and readPageBase all call wholeNumber with a lower bound of 0 and differ only in the field and the upper bound. The upper bound is kLongestWaitMs for the interval and a literal 1000000 for both page fields. readFallback and readErrorText are the same text reader. readKeywordBytes and readGuarded both compare against two fixed words and set a bool false or true. The behaviour is fine. The cost is copies that can drift, and a new key needs yet another function.

The tables hold plain function pointers of the form QString(const QJsonValue&, RowContext&). I can keep that shape by turning the readers into templates over a pointer-to-member of EngineRow. Then readFlag<&EngineRow::followRedirects> is itself a function with exactly that signature and drops straight into the table. A lambda-capturing design or std::function would mean changing KeyRule and every table. Member-pointer template arguments keep everything constexpr and need no other change. readCount also takes the upper bound as an int template argument, so I name the page limit kMostPageNumber instead of repeating the literal. readChoice needs its two words as template arguments. A string literal cannot be a non-type template argument directly, so I declare constexpr char16_t arrays kAnsi, kUtf8, kPageLoop and kWholeSearch and pass those. They have static storage and internal linkage in this unit, which is allowed as pointer template arguments since C++11.

The messages have to stay identical. readChoice builds "must be \"%1\" or \"%2\"" from the two words, so it yields the same strings as before for both keys. readCount reuses numberProblem(0, most), as the old bodies did. readFlag and readText keep "must be true or false" and "must be a text". readChoice compares with QJsonValue(QString::fromUtf16(no)), which is equivalent to the old QStringLiteral comparison.

For lists, the allowEmpty parameter is always false at every call, so I remove it and always reject empty entries. I also fold the count check into readStringList with least, most and a caller-supplied message, defaulting to 0, kAnyNumber and empty. One subtlety is order. Before, readPatterns ran the element loop and then the count check, and the count check is still last inside readStringList, after subPath is cleared. An empty pattern element therefore still reports "must not be empty" with its subPath, and a bad count reports at the list level as before. readTokens keeps "must hold at most %1 tokens". readInputTokens needs no bounds. A default of kAnyNumber means the upper check never triggers there.

Nothing outside the file should need changing, though I should check whether anything else calls readStringList with the old four-argument form. It is probably file-local. I also need to confirm that EngineRow's fields have exactly the types the templates expect. followRedirects, pumpAtEnd, keywordUtf8 and guardWholeSearch should be bool; minIntervalMs, pageStep and pageBase should be int; fallback and errorText should be const char16_t*. A mismatch would only fail at compile time, not silently.

Tests should pin each key's accepted and rejected values and the exact messages. That means a non-bool for redirects and pump, and a negative or over-limit number for each count, including 1000000 versus 1000001 for pageStep. It also means a wrong word for keywordBytes and guarded, checking the quoted message. For lists, cover empty and too-long pattern lists for a single-pattern kind and a multi-pattern kind, too many tokens, an empty string element (message and subPath), and an empty inputTokens list being accepted.